At start-up, the sidebar window does not appear until the workspace data has been opened. The store and its services are created first, and only then is the window built and shown. Even with the panels built after the first paint, the window waits for the data. Tandrel should show its window surface right away, already in the user's appearance, and open the data and build the panels once it has painted. Until then, anything that can fire early, such as a language switch, the show event, the settings action or a dragged file, must work without a store.

Today `SidebarApp::start()` first makes the `WorkspaceStore` from the preferences and the moved `m_services`. It then creates the window controller and shortcut manager, and hands the store to `SettingsWindowHost` and to a `ContentView`. That view gets `Build::later` when `m_panelsAfterFirstPaint` is set. Only the panels are deferred to the first paint, through `FirstPaintWatcher`, a one-second fallback and the `panelsBuilt` signal. The store, with whatever loading it does, is always made before `show()`. So the early paint that the deferral is meant to buy still waits on the data.

The cause is that `ContentView` cannot exist without a store. Its constructor reads `store->preferences()` and builds a `FileDropHint` from the store. Because of that, I cannot move the store's creation past the first paint without first changing the view. The surface itself only needs `Preferences`: `Appearance`, the layout, `CaretRest` and the title. So I give `ContentView` a constructor that takes `Preferences*`, plus an `attach(WorkspaceStore*)`. `attach` builds the panels, wires `messageChanged`, shows any start-up message and guards itself so it runs once. The existing store constructor delegates to the new one and then calls `attach`, so tests that build the whole view at once keep working. `buildPanels` becomes private, and `Build` and `panelsBuilt` go away.

In the app, everything that needs the store moves into one `openWorkspace()`. That covers creating the store, the settings host with its shortcut manager and `quitRequested`, `ShortcutLifecycle`, `SessionEnd`, `m_window->attach`, and the work that followed `panelsBuilt`. `start()` calls it directly when panels are not deferred. Otherwise it connects it to the first paint, queued, plus a one-second single shot. Both triggers can fire, and `m_services` is moved out on the first call, so `openWorkspace` must return early once `m_store` exists. I keep the quit shortcut in `start()`, since Ctrl+Q should work before the data exists. I also connect the paint watcher to the app rather than the view, because the step is now the app's, not just the panels'.

Several paths could now run with no store. `interfaceLanguageChanged` dereferences `m_store`, so it needs a null check. In `ContentView`, `showEvent` refreshes notification authorization on the first show, but the store may not exist yet. It should skip the refresh then, and `attach` should do it if the window was already shown. `showSettings` should do nothing without a store. The drop hint can no longer be made in the constructor. `m_dropHint` starts null, and drag handling has to go through something like `hideDropHint()` that copes with that. The drag-enter code probably creates the hint when it is needed, but I still need to check that it copes with having no store. `SessionEnd` is only created with the store, so a session ending before the first paint is not watched. I should check that this window is short enough not to matter.

Tests need updating. The shell test called `buildPanels()` to show that building happens only once. It should call `attach(store)` again and still find a single `taskDraftField` and `windowTitleLabel`. The language sweep opened the drop hint through `findChild<FileDropHint*>`. Since the hint may not exist until a drag, it should send a real `QDragEnterEvent` carrying a file URL instead.

What the tests should pin down: the window is shown before the store exists, and the store and panels follow the first paint, or the fallback when no paint comes. `openWorkspace` reached by both triggers builds everything exactly once. A language change or the settings action before the store exists does not crash. The desktop parts still follow the panels' first paint.